Every call through the client rebuilds the same request headers: the defaults, the bearer token and, for POST, the JSON content type. They are vetted and turned into libcurl's header list again each time, even though a client's headers never change after construction. I want that work done once per client and shared by calls on any thread. Because each thread reuses one transfer for all its calls, nothing from one call may carry over to the next: not a followed redirect's reduced headers, not an earlier POST body or its length. Sequential calls must still share one connection.

Right now `Client::exchange` builds a fresh `client::HttpRequest` on every call. It sets the URL, adds "Content-Type: application/json" and the body for POST, runs `apply_headers`, and hands the whole request to `HttpAgent::send`. Inside the agent the header names and values are checked and a `curl_slist` is built through `SlistGuard` and then freed. All of that repeats on every call, yet only two header sets ever exist per client, one for GET and one for POST.

My plan is to build both sets once in the `Client` constructor as immutable objects. Each one vets the headers, builds the libcurl list with the agent's trailing lines, and keeps any malformed header as a stored failure that is reported before anything is sent. `send` then takes the method, the URL, borrowed headers and a borrowed body. I prefer this to caching lists inside the agent keyed by content, because the client already knows its headers are fixed. An immutable object can be shared across threads without locking. Since the list holds the bearer token, its destructor should wipe the text.

The risk is state left on the reused transfer. Once the list is shared and no longer rebuilt per call, each call and each redirect hop has to set every option afresh. A 303 after a POST becomes a GET that drops authorization but keeps the other headers, and that reduced list must not stick to the handle for the next call. A GET after a POST must send no body and no content-length. A short body after a long one must send its own length. The per-hop fields of `Transfer` need a proper reset so each hop starts clean. I will also move the header helpers into a shared header so the prepared-headers code and the agent use the same checks.

The test should script a POST that redirects with 303 to a probe, then run GET, a long POST, a short POST and GET on one client. For each of the six requests it checks the method, whether authorization and content-type are present, the exact body, and that content-length is absent on GETs and equals the body size on POSTs. It also checks that only one connection was opened.